After a document is loaded, its spectrum signals show and export an empty spectrum of all zeros instead of the spectrum of their stored samples. Loading should compute each spectrum from the file's samples, and it must keep the peak hold exactly as the file stored it.

Today UpdateSpectrum always does two things. It recomputes m_spectrumDb from the samples, and it raises m_peakHold bin by bin wherever the new dB value is higher. RefreshSpectrum is the thin guard around it for spectrum signals that have samples. Load never calls it, so m_spectrumDb keeps its zeros, and a spectrum export after loading writes 2048 lines of "0". I can't simply call RefreshSpectrum after load, because that would raise the peak hold the file stored. The same goes for undo and redo: they should recompute spectra but leave the hold as the edit left it. Resetting the hold and recomputing would be worse. So I give UpdateSpectrum and RefreshSpectrum a choice between raising and keeping, and the default stays raise so existing callers behave as before.

Load, Undo and Redo then refresh every signal with keep. The property editor and duplication refresh with the default. Tests should pin three things. A round trip keeps the stored peak hold unchanged. The loaded m_spectrumDb equals a fresh computation from the same samples. A headless spectrum export is no longer all zeros.